When the page is already open and someone pastes or follows an address ending in "#token=…", nothing happens. The new token is ignored until a full reload, and the login prompt stays visible. A token given this way should take effect at once and the page should refresh its data.

Right now the script reads the `token` value from `location.hash` once, at load time. If it finds one, it stores it in `sessionStorage` under "mervd-token" and strips the hash with `history.replaceState`. Changing only the fragment does not reload the page, so a token arriving later is never read. Also, the load-time path never hides the `login` element, so the prompt can linger even when a token is present.

I'll move the reading into a small function that runs at startup and again on `hashchange`. After it handles the token, the listener calls `refresh()` so data loads with the new token. The function also sets `login` hidden. Because the call now happens at startup, I need to check that the `login` element exists by the time the script runs, which is probably true since the script sits after the markup.

A hash without a token must leave the current token alone. Stripping the hash with `replaceState` does not fire `hashchange`, so there is no loop. The listener still calls `refresh()` when the hash carries no token, and I should check that this is harmless.

A test should check four things: that setting `#token=x` on an open page stores x, clears the address and hides the login prompt, and that an unrelated fragment keeps the old token.